The read-only queries on the GUI scale settings (the settings file, whether auto-save is on, the default scale preset) cannot be called through a const reference. Callers such as MenuBar's const loader have to cast away const just to read a setting. Reading should work on a const object.

Today getSettingsFile, isGuiScaleAutoSaveEnabled and getDefaultGuiScalePreset are non-const members of GuiScaleSettings, even though they only read. The reason is that juce::ApplicationProperties opens its files lazily, so calling getUserSettings on it is not const. MenuBar::loadDefaultGuiScalePreset is const, and it works around this with a const_cast plus a comment explaining that the store opens its file on the first read. That cast is a smell: it spreads knowledge of the lazy opening into every caller.

Each getter could keep its own internal const_cast, but that only moves the problem. The honest fix is to mark the properties member mutable, with a comment saying it opens its files on first use, reads included, and make the three getters const. The setters stay non-const. After that, MenuBar can call getDefaultGuiScalePreset("100") directly without the cast. The nullptr path, taken when the object is not initialised or there is no per-user folder, is unchanged. A test should check that the default preset and the auto-save flag read through a const reference give the same values as before.